The first-family registration window (Form2) is missing things the second/third-family window is getting now. It has no label entry. It does not remember its size and position between runs. Its "Файл" menu has no "Выход" item to close it. The two windows should behave alike.

TForm2's constructor sets the number box font and calls FormCreate with OpTarvo1, kColumns and "Tarvo.Ini". It then attaches a TLineView and stops. Nothing records where the window sat. The File menu ends at "Печать", since BuildMenus only adds new, open, save, save-as and print. TForm3 is getting the same set of additions, so I give Form2 the same: a TLabelEntry, a TWindowPlacement built on IniPath(), and a call to EndFileMenu. EndFileMenu appends a separator and actExit. It has to be called after everything else that adds File items, probably the archive's too, so that "Выход" stays last.

The placement must be saved, so I override WriteExtraSettings in TForm2 (header declaration plus the m_placement member) to call m_placement->writeSettings. A test should check that "Выход" is the final File action and that triggering it closes the window. It should also check that the placement keys land in Tarvo.Ini.